In the on-line dictionary window, the search box loses the keyboard after each look-up. While a page loads, focus moves to another control and does not come back, so the learner has to click the box again before typing the next word. Pressing F4 in the search box minimises the program but also opens the box's drop-down list. The learner should be able to keep typing after each result or failure. F4 should only minimise.

SetLoading currently just toggles Combo1's enabled state. When the box is disabled while it holds focus, Qt moves the focus to the next control. Re-enabling the box never returns focus to it, so after every result, or after "Cannot find server!", the keys sit somewhere else. I can't just call setFocus on the box after every load, because the learner may have clicked into Box while the page was loading. Grabbing focus back would also be wrong if the learner has switched to another window. So before disabling, I record whether the box or one of its children had focus, then record where focus went once it was disabled. On re-enable, I give focus back only if the learner had it in the box and it is still on that fallback widget. I skip the whole step when the state isn't actually changing, so repeated calls can't overwrite what I recorded. Because the check only looks at this window's focusWidget and uses setFocus, not activation, another window the learner moved to keeps its activation.

For F4, Form_KeyDown calls MinimizeProgram but leaves keyCode set. The combo box then receives the key and opens its list. Setting keyCode to 0 consumes it. ToolWindow and LessonTaskWindow need the same fix. Tests should cover three things. Focus should be back in the box after a shown page, after a typed continuation and after a failure. Focus moved to Box during a held load should stay there. F4 should minimise with the list view not visible.